When importing a recipe from the plant fails partway, the editor is reset to a new, empty recipe, but some of what the import had already written survives. The program block's labels (initial set point, regulating output, final set point) and the parameter boxes of the programmer and of each instrument keep the values that were read before the failure. A later send or save could then carry those half-read values. After a failed import, every box the import fills should be empty.

In ImportaRicetta, when LeggiRicettaDaImpianto reports that the read did not complete, the code calls only prepara() to start a new recipe for the plant. Judging by what the import touches, prepara() probably resets the grid, the timer events and the program block's lists. It does not clear the three labels on frmProgrammer (Lab_SP_Ini, Lab_UscitaRegolante, Lab_SetPointFinale). It also does not clear the parameter text boxes in the recipe panels, Txt_ValAltriP for the programmer and Txt_ValAltriS for each instrument. The import writes into those, so a failure after the first reads leaves real plant values sitting in an otherwise blank recipe.

I could extend prepara() itself. But it is the general reset for a new recipe, and I don't want to change what every other caller gets without checking each one. A small helper in the file's anonymous namespace, called only on the failure path right after prepara(), keeps the change local. The helper sets each label's caption to empty, disables it and sets BackColor to COLORE_FACCIA. I still need to confirm that this matches the idle look prepara() gives a fresh recipe. The helper also empties the programmer's MAX_PARAMETRI_PROGRAMMATORE boxes and, for instruments 1 through 8, their MAX_PARAMETRI_STRUMENTO boxes. For that it needs the parametri_ricetta.h header. CaricamentoRicetta, MostraImpiantoRicetta and Refresh run afterwards exactly as before.

A test should make the read fail midway, after the programmer parameters and at least one instrument's boxes have been filled. It should then check that all three labels and all those boxes are empty, and that a following send or save carries no leftover value.